Money fields from this table format are currently rounded to ten-thousandths while being read, so every consumer gets an altered value instead of the number actually stored. Readers should get the stored double unchanged, still reported as currency. Transfers into FoxPro memo or blob columns should still write money to four decimals, as currency text is shown.

Right now `decodeScalar` handles `FieldType::Money` in one of two ways. If the double from `getNumber` is finite and its magnitude is below `kCurrencyLimit` (9.0e14), it converts it to `Variant::currency(std::llround(d * kCurrencyScale))`. Otherwise it falls back to `Variant::real`. The reader therefore decides for every caller that money means ten-thousandths. A value stored as 134.85000000000002 comes out as 134.85, and nothing downstream can see what the file really holds. I want the decoder to return `Variant::real(getNumber(data))` for Money, exactly as it does for `Number`. The limit constant then has no use here and can go. Whether `std::llround` or `kCurrencyScale` is still needed elsewhere in this file needs a look.

The four-decimal form still matters where values become text for FoxPro. So the rounding moves to the transfer side. There, a field whose type is `adCurrency` and whose value is a Double gets the same finite-and-below-9.0e14 check and is formatted as currency. Anything else, including Null (which becomes empty text), keeps its own text. `FoxProSender::insertRows` has to call that helper instead of formatting the value inline. Tests should check two things. First, a Money field decodes to the exact stored double. Second, the FoxPro text for such a value is four-decimal currency, while values that are non-finite or at or above 9.0e14 fall back to plain double text.